The arrow-icon drawing code for the prev/next and top/bottom tool-bar pictures is not laid out the way the project's formatter lays it out. It should match the formatter, so that formatting checks stay quiet and later edits show only real changes.

In `icon()`, the "prev"/"next" and "top"/"bottom" branches each build a three-point `QPolygonF` for `p.drawPolygon`. The point list is wrapped after its second `QPointF`, with the third point aligned under the first. The formatter does not produce that layout. It wants the whole `QPolygonF(...)` argument on one continuation line after the open parenthesis of `drawPolygon`. Nothing about the drawing is wrong. The points, the `d` direction sign, the white brush and the bar line for top/bottom all stay exactly as they are.

I'll take the formatter's output rather than hand-tuning the wrap. A hand-picked break would just drift again on the next format run. The other files touched alongside this one get the same kind of rewrapping: button calls, the tool-bar table and a style-sheet string. So the formatter is probably run over the project as a whole, and this file simply follows it. No behaviour changes here, so no new test is needed. The existing icon rendering should come out pixel-identical, and a formatter check over the file should pass cleanly.